Saving a drawing can destroy the file it replaces. When the disk fills up or the process hits a file-size limit partway through a save, in any of the image formats or when printing to PDF, the user should get a clear message that names the file. The previous file must stay byte-for-byte intact, and no stray temporary file should be left in the folder. A drawing with no pixels, for example after the window is shrunk until the plot has no rows, should be refused up front with a plain explanation. Nothing should be written, and the save dialog should not open.

Today `bildspeichern` opens a `QSaveFile`, runs `inhaltschreiben` and commits when that reports success and the device shows no error. Otherwise it cancels and returns the bare name, a colon and whatever reason it has. Writes are buffered, so for a small image everything may sit in Qt's buffer until the end. I don't want acceptance to hinge only on the content writer and the error state before commit. I want the final flush checked explicitly, so a failure there cancels the write instead of replacing the old file. The PDF path in `druckseite` needs the same guarantee. The messages are also terse, and they never tell the user whether their previous file survived.

The fix I'm going for is one helper that wraps the `QSaveFile` handling for all image formats. It flushes explicitly, commits only when every step succeeded, and builds a full sentence: the file was not written, the reason, and, if a file already existed, that the old one is unchanged. The printing path gets split so the page rendering can sit behind the same kind of protection. The empty-drawing case gets its own check, `ohnebildpunkte`. It refuses anything with a width or height below 1, and `bildspeichern`, `druckseite`, `Speichern1Click` and the WMF copy all call it before doing any work. Doing that check early in the menu handler means the user isn't asked for a filename they can't use.

Most of the work here is in the tests, because a full disk is hard to provoke on demand. I'll use two approaches. The first lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the test process. This works everywhere, but it is not really a full disk, and it applies to every file the process writes. The second mounts a 256k tmpfs, writes the old files first, then fills the mount with a filler file and runs the save. That needs mount rights, so it skips cleanly when the mount fails, and a scope guard unmounts it afterwards. Both share one routine, so the assertions stay identical.

The edge cases that matter are two sizes and the PDF. I test the default 830×597 and a tiny 60×40. The small drawing fits below Qt's write buffer, so only the final flush can fail, which is exactly the case I worry about. The PDF goes through `QPrinter` rather than `bildspeichern`, so I only require that its message says "не записан" and names the file. For the six image filters I also require "Прежний файл не изменён". The old content is a fixed 32-byte array containing a NUL and a 0xff byte, so a truncated or replaced file shows up in a byte comparison.

After each run, the folder may hold only the `alt…` files, and I check that with a regex over the listing, hidden files included. That catches a leftover `QSaveFile` or temporary file. For the empty drawing, I pass a null image and images with zero width or zero height through all six filters. I also send zero-sized pages to the PDF printer aimed at an existing file. Then I assert the folder still holds only that file, with its old content.

Finally, the GUI test shrinks the window until `PaintBox1` reaches height 0. It captures the message box text and checks that it contains "не содержит ни одной точки" and that no file appeared. This pins down that the refusal comes before the dialog, not after.